A page that keeps a long list inside a stored value, such as a chat's messages, pays for the whole list on every read and every write. A read hands back one large value that the page must parse in one go. A write means serialising the whole list again, even when only the last element changed. The store should let the page read such a list element by element and write a value from JSON text it has already built. The stored result must be the same as today.

Today `get` answers with `{"value": ..., "exists": ...}`, the whole stored value embedded in one response, and `set` stores `args["value"]`, or null when that is absent. For a value like `{"messages":[...], "savedAt":...}` the page has to parse the entire list on read and rebuild it on write. I'm adding two optional arguments. On `get`, `items` names a member. When the stored value is an object and that member is an array, I dump each element to its own JSON string, erase the member from the value, and return them under `items` with the rest as `value`. In every other case I fall back to the existing plain answer unchanged: no such member, member not an array, value not an object, key missing. That keeps old callers and odd requests harmless. Returning the elements as strings rather than JSON lets the page parse them one at a time.

On `set`, `json` carries the value as text. I read it with `text_arg`, which reports a non-string. I parse it without exceptions and fail with `invalid_args("json", cmd, "not a JSON text")` when the text doesn't parse. Both failures return before `store.set` and `changed(rid)`, so a bad text leaves the stored value alone. The test should pin these down. A json-set must equal a value-set, both in `get` and in the saved file. The split form must give the right value and the right elements. Each fallback must match a plain `get`. The exact error text must hold, a numeric `json` must be rejected, and the stored value must be unchanged after a failed set.